Every SMS record in the cache carries its own body, sender, recipients and date and time strings, even when it has been trimmed down to just an id and folder. Trimming has to use an awkward destroy-and-rebuild step to get the memory back. Unloaded records should be small and cheap to keep.

Today `SmsRecord` holds `body`, `date_text`, `time_text`, the sender and the recipients as plain members. `keep_only_id` destroys the record in place and constructs a bare one, because assigning an empty string keeps its old buffer. So every cached record pays for all those strings, and trimming relies on that fragile lifetime trick. I want the loaded part kept behind a single separately owned object. Then a plain `record = std::move(bare)` frees it, and bare records stay small. The call sites switch to accessors: `body()`, `date_text()`, `time_text()`, `sender()`, `recipients()`.

One edge case matters: the accessors on a record with nothing loaded must return empty values. `FormAlert::load` checks `body().empty()`, and the test reads `shown.body()` before `load_sms`. In this form, `create_row`, `forward_message` and `resend_message` need the new accessors, as do `SMSItem`, `ChatItem`, `FormAlert`, `TerminalView` and `set_display_texts`. A test should check that records hold no loaded details after an update, and that `load_sms` fills body and texts.